Frame pacing drifts. Each frame's deadline is counted from whenever the previous frame was actually shown, so any lateness pushes every later frame back. With vsync on, a fixed slack is subtracted as a workaround to keep up with a 60 Hz screen. Frames should stay on a steady 60 Hz cadence without that fudge, and resume cleanly after a pause.

Today showFrame sets nextFrameNs_ to now plus kFramePeriodNs, minus kVsyncSlackNs when vsync_ is set. Because the deadline is taken from the actual show time, a frame that starts a little late shifts all later frames by the same amount. The rate then falls below 60 Hz, and with vsync a frame can miss a refresh. The 2 ms slack only makes up for that drift. It also means that with vsync we aim a bit faster than 60 Hz on purpose.

I want to advance nextFrameNs_ by one period from its previous value, so the frames sit on a fixed grid and lateness does not build up. After a long stall, such as being minimised or the first frame, the old deadline may already be in the past. Stepping it forward then would give a burst of catch-up frames, so if the advanced value is still at or before now I restart the grid at now plus one period. With the drift gone the vsync slack is not needed, so I remove kVsyncSlackNs. I should check whether vsync_ is still used anywhere for pacing. Tests should pin down that there is no cumulative drift and no burst after a gap.